The two command-line programs, kaven-boundary and kaven-compartment, read option values with atoi and atof. A typo such as "-k abc" or "-w 2e6" quietly becomes 0 or a truncated number, and only a few values (the cluster count, alpha) are checked later. All failures exit with status 1, so scripts cannot tell a bad command line from bad input or a chromosome with too little data. Every option should have a long name. Bad values should be refused at once with a message naming the option, and the exit statuses should be distinct. Pipelines also need to list the files a program may write (--list-outputs), to ask ahead of time how many bins a run needs and how much memory it will take (--plan), and to turn on tracing in kaven-compartment (--trace).

Right now a Program describes its own options as a getopt letter string ("k:euc:g:", "w:s:m:x:f:t:bpq"). The common options use "o:r:a:j:W:lhV", and only help and version have long forms. The per-program OwnOption callback returns void, so it cannot reject anything. Each program parses with atoi and atof, and the checks come afterwards, piecemeal, in functions like check_mode, check_cluster_count and cli::check_alpha. The Analysis callback returns bool, and false always means exit 1. So a malformed number gets through as 0 and fails in some unrelated check, or does not fail at all. Nothing separates "you typed the command wrong" from "the data was unusable".

I want the option table to be data, not a getopt string. A Flag holding a long name, a letter and whether it takes a value lets the shared code build both the short string and the long-option array. It also lets messages name an option as "-w/--window" through option_name. Options with only a long name (--list-outputs, --plan, --trace) need codes outside the char range, so they get an enum starting at 256. option_name has to print those without a "-x/" prefix. I keep a pointer to the current Program so the parsers can name options without each call passing the program.

The parsing belongs in shared readers: parse_integer, parse_positive, parse_fraction, parse_non_negative and parse_base_pairs. Each one must consume the whole text, since strtol and strtod leave trailing junk behind. They must reject leading blanks, which strtol skips silently, and catch ERANGE and values outside int. parse_base_pairs accepts exponent notation such as 2e6 only when the result is a whole number, because users write bin sizes that way. OwnOption now returns bool. A refusal ends the run with status 2, named kCommandLineError, as do an unknown option, a missing value and a file count other than two. This replaces check_alpha and the programs' own check functions, so the compartment and boundary sources need to be rewritten to return from their switch statements and to report the mode error with option_name('c').

The Analysis result becomes a three-way Outcome, so that "nothing to analyse on this chromosome" exits with 3 and writes no result file, and stays separate from failure. I could have encoded this as an int status, but an enum keeps the meaning at the call sites. prepare_run and the analysis functions have to return Outcome.

--plan takes a task count, a bin size and chromosome sizes in bins, and answers one line per chromosome. Each line gives the minimum number of bins needed and an upper estimate of memory in MB. The program computes its own part through a Plan callback, and the shared code adds a fixed 200 MB for libraries and stacks. The callback can refuse, for example when the window does not fit the bin size. --list-outputs prints the program's OutputFile list, so Program gets a pointer to that list, and outputs.h is included for it. Both the templated and the plain run_program take the extra plan argument.

Tests should cover the following. Trailing garbage, leading spaces, overflow, zero for the positive readers, values outside [0,1] for fractions, and NaN or infinity are each refused with status 2, and the message names both letter and long name. "2e6" is accepted as base pairs but "2.5e0" is not. Long and short forms behave the same. --list-outputs and --plan exit 0 without running. A chromosome that is too small exits with 3 and leaves no result file.